The scanner reports what each token is but never where it sits in the input. The language server now being built needs that to answer completion, hover and go-to-definition requests, and to give diagnostics and document symbols exact ranges. It has to map an editor position to the token under the cursor and back. I want the scanner to record the byte range of the last token it returned and, separately, of the last word or number. The recorded positions must reset whenever new text is opened or the scanner is reset.

Today `next_token` reads characters through `get`, which sets `last_pos` to the position before each read. Words and numbers come out of `take_run`, which knows `start` and `end` before it steps past a trailing form feed. Single-character tokens come back as `Token{Tok::character, c}` from two places: the lone '/' that turns out not to start a comment, and the general fall-through at the end of the loop. Nothing keeps offsets once the token has been returned, so a caller has no way to place a token in the text.

I'll keep two file-scope values of the new `TokenSpan` kind, half-open byte offsets plus a flag saying whether the token is a word. One holds the last token, the other the last word. The word span has to be separate because a caller asking about a keyword usually reads it after later characters such as '=' or '{' have already been scanned. I considered returning the offsets inside `Token` instead. That would change every consumer of `Token`. Accessor functions next to `current_context` and `after_equals` fit the existing style and leave the parser untouched. In `take_run` I set both spans to [start, end) before the form-feed handling moves `pos`. For single characters I capture `last_pos` right after `get` in `next_token`, as `at`, and route both character returns through a small helper that records [at, at+1). Capturing it there matters for '/': peeking at the next character overwrites `last_pos`, so reading it later would give the wrong offset. A dropped carriage return only affects CRLF pairs, and '\n' is not among the tokens returned this way, so one byte of width holds.

Both `scanner_open_text` and `reset_scanner` must clear the spans. Otherwise a stale range from an earlier document would leak into the next one. Tests should check the span of a word followed by a form feed, of a lone '/', and of a character after CRLF lines. They should also check that the word span stays put while later single characters update the token span, and that reopening the text clears both.